Scaling a picture on both axes is slower than it should be, and large pictures are where it hurts. Every call builds a whole intermediate picture between the horizontal and vertical passes and does all the work on one thread. The horizontal pass also steps through each output pixel's weights in a loop whose length changes from pixel to pixel. I want two-axis scaling, and big-picture scaling in general, to be noticeably faster. The results must stay exactly as they are now, pixel for pixel, for shrinking, enlarging and mixed cases.

Right now ScaleTo handles a one-axis change with ScaleHeight or ScaleWidth. For a two-axis change it runs both and compares widthFirst against heightFirst to decide which order gives the smaller picture in between. That intermediate Bitmap is allocated in full, written out in full and read back in full. ScaleRows walks each tap with a loop bounded by tap.count. Because that bound differs per output pixel, the compiler cannot unroll it. Everything happens on the calling thread, even though output rows do not depend on each other.

I will merge the two passes into one row-at-a-time pass. For each output row, the vertical tap's source rows are summed byte-wise into one row of sums at the source width, exactly as ScaleColumns does now. That row is rounded into a small line buffer, and then the horizontal weights bring the line to the output width. Nothing bigger than one source row is kept in between. The result stays identical because the arithmetic is unchanged. The vertical step still rounds to bytes before the horizontal step weighs them, and the per-pixel weighing moves unchanged into a Weighed helper. This is height-first order for every input, where today width-first is sometimes chosen. I need to check that the existing two-axis tests, and anything else relying on the old choice, still hold.

For the horizontal step I will pad each axis's weights. AxisWeights records the longest tap. When that is at most kMaxPaddedTaps (4), I build a second weight array with every tap stretched to that length and zeros filling the extra slots. A template ScaleLine<kTaps> then gives the compiler a fixed loop length to unroll. A table picks the right instance, and ScaleLine<0> falls back to the unpadded weights when taps are longer. The padded taps read up to kMaxPaddedTaps - 1 pixels past a tap's real end. Those reads can run off the end of the row, so the line buffer gets width plus kMaxPaddedTaps pixels, zero-initialised. The zero weights keep those extra pixels out of the sum. This is also why the horizontal step always reads from the line buffer and never directly from a source row.

Some shortcuts keep the cheap cases cheap. When a vertical tap has a single source row, its weight is kOne after rounding correction, so I copy that row instead of summing. When the output width equals the source width, the line goes straight into the output, or the source row does if only one tap applies. Equal sizes still return the source early.

Since rows are independent, a large output is split. When the area is at least kSplitPixels (1 << 18), a std::thread does the top half while the caller does the bottom half, and then the caller joins. Each call to ScaleRows owns its own sums and line vectors, so the two threads share only read-only inputs and write to disjoint rows of out. Below that threshold the split is 0 and no thread is started. ScaleWidth, ScaleHeight and ScaleColumns go away. A benchmark case such as 2000x1500 to 1920x1080 is worth adding, since it shrinks one axis and barely changes the other.

The test has to pin down that every row and column comes out alike under the new path, especially across the thread boundary and the padding. I will use pictures made of random vertical stripes and horizontal bands, at sizes large enough to split, with targets whose taps cover each padded length and longer ones. Each scaled picture must match the single row or column scaled alone, and I will count mismatches so a failure reports how much broke.